The trace shows some replies during secret-carrying modes that it should hide. A reply that happens to be exactly one whole frame is shown, yet it may really be an entry's answer that landed in another command's read. While a PIN-pad, manual or encrypted entry or secure reading is claimed or running, no reply's data should appear. Outside those modes, a key reply to a key poll may still be shown.

Today MayShowReply lets a reply through during a secret mode as long as WholeFrame finds exactly one command frame in it, and then applies per-class rules. That assumption fails. A message the terminal sends for an entry can arrive as one complete frame inside the read of an unrelated command such as the device version query. I want any reply hidden while secrets flow. SecretModeActive should also count a mode as soon as it is claimed, not only once it is running, and secure reading should count through the whole reading claim. Per-command rules stay only for the idle case. Checking for a whole frame more strictly would not help, because the leaked message is itself well formed.

The test table needs to pin down several cases. With the mode active, a whole-frame device version reply and a key reply to 0x75/0x46/0x81 are both hidden. With no mode, that same key reply is shown. With no mode, the encrypted-data read-back and the PIN entry command still hide even a version-looking reply. The header comments should also be updated to say that no reply is shown while a mode is claimed or running.